File managers show no preview for DDS textures. A folder full of them is just a row of generic icons, even though the program can already read these files and write pictures. The package should install a standard desktop thumbnailer entry for DDS files. The entry should run the installed program only when it is present, and turn the texture into a small PNG at the size the file manager asks for. It must not touch the texture or print anything. It must also work when the texture or thumbnail path contains spaces, as real folders often do.

Today the installed-tree test lists the files the package must hold: the man page, the metainfo, the bash completion, the copyright and changelog, plus whatever optional files were built. Nothing there lets a desktop file manager ask the program for a preview. The program is getting a thumbnail mode whose command words are, in order, the texture, the PNG it writes, and a size. The completion script now offers dds files for the second word and png files for the third when the first word is `--thumbnail`. What is missing is the entry file that tells file managers to use that mode, so it has to be installed under share/thumbnailers and added to the expected list.

Checking only the text of that entry would be weak. The `Exec` line is what matters, and it is read by a file manager, not a shell. Each of %i, %o and %s becomes one whole word, spaces and all, and nothing is quoted. So I am writing a small helper, `thumbnailerCommand`, that finds the `Exec=` line, splits it on whitespace, and replaces exactly those three codes. If the entry ever quotes the codes, or glues them to other text, the word count or the arguments break. The test then fails the way a real file manager would.

Beyond that, the test pins the plain fields: the entry starts with the `[Thumbnailer Entry]` header, `TryExec=tovrel`, and `MimeType=image/x-dds;`. For the run, I make a texture with the built program into a folder called "my textures". I rename it to "a wall.dds" and ask for "thumb nail.png" at size 4, so spaces appear in both the folder and the file names. The command must have five words and begin with `tovrel`. The rest goes through `runInstalled`, which finds the program on the path through the installed link, as `TryExec` implies. That checks the link works, not just the built binary.

The expectations are these. The exit code is 0 and the output is empty, because thumbnailers run unattended. The texture must still parse with `readDdsFile`, so the program never writes over its input. The output must start with the PNG signature. Its header width and height, stored as big-endian numbers in bytes 16 to 23, must both be 4. The source is 8 by 8, so this shows the size word is obeyed by scaling down, rather than ignored.

On the runner side, `RunOptions` gains an `errorFile` for sending a child's standard error to a fresh file. This test only checks the captured output. Whether anything in the thumbnail work should also assert on standard error is worth a look.